The InflateChunk test builds its compressed input by calling compress2, but the zlib that the launcher links has no deflate, so the test cannot build or link against it. The test should produce its own valid zlib input without needing a compressor, so it runs against the same zlib the launcher ships.

Right now main fills a 60000-byte text buffer, compresses it with compress2 at level 9 into packed, and passes the result to InflateChunk. That makes the test need deflate, and the launcher's zlib build does not have it. I need input that is still a real zlib stream, so it should go through InflateChunk's ordinary path. It just has to be made by hand. A single stored block is the simplest option. It needs the 0x78 0x01 header, a final-block byte with type 0, then LEN and its one's complement NLEN, both little-endian. After that come the raw bytes and a big-endian adler32 trailer. adler32 is on the inflate side, so I can keep using it.

A stored block's LEN field is 16 bits, so one block holds at most 65535 bytes. The 60000-byte text fits, and I'll take the size as uint16_t to match. The complement has to be truncated to a byte per field. The packed buffer of 70000 bytes already covers 7 + 60000 + 4. The test should still check that InflateChunk returns 1, and that the output length and contents match the text.